The run logic is tangled with the main window and the global parameter object. Per-run values such as the run mode, peak force, tick counters, history buffers and the constant-load hold sit on `TMyGlbParam` next to the persistent settings. The run sequence reaches straight into window widgets, so it cannot be exercised without a full window. I want the run, its state and its timing owned in one place, testable on their own. The global object should keep only settings and paths. The main window tests should check run behaviour through that place and not through widgets or global fields.

Today the main window tests read run facts from wherever they happen to be stored. `GlbParam()->RunMode` is read as a plain field, and `GlbParam()->RefreshRate()` goes through an accessor that wraps `Settings.RefreshRate`. The status timer is checked as `timeStsBar->isActive()`, and the tick count as the window's own `FTickCount`. That works only because the run sequence is built around a `TfrmMeasure&` and pushes its effects through window methods and labels. The global parameter object also carries a `ResetRunState` that has to clear run values while keeping settings. That split sits inside one struct, and the tests have to pin it down.

The cause is that run state has no owner. I am moving it into a run state held by the run sequence. The sequence gets its box, test, clock and messages through a context of callbacks, not a window reference, and posts UI effects to its own object. In the main window tests this means reading the mode from the window's run, where it becomes a `kv::TRunMode` value (`Normal`) instead of the integer 1. The tick count comes from the run's state. Whether the status timer runs is asked of the window, not read off a timer member. The refresh rate is read directly from `Settings.RefreshRate`, since the convenience accessors on the global object go away. I could leave thin forwarding accessors on `TMyGlbParam` so the tests keep compiling. That would keep two names for one value and hide the fact that run values no longer live there, so I drop them.

The fake driver's fields are renamed to match what the window now reads: `FValveInit`, `FExistHand` and `FAutoLoad`. The manual-control test sets `FExistHand` and `FAutoLoad` and still expects `SetControlMode(2)` last. The naming of the flag that restores manual control is a little unclear to me, so I want that test to keep the same expectation and prove the behaviour did not change.

One visible behaviour shifts. When the module windows are missing, the test "CommandsWithoutTheirWindowStayDisabled" used to expect `btnRun` disabled with the others. The run now belongs to the main window rather than to a loaded module window, so online `btnRun` is probably enabled regardless. The test should assert that explicitly, with a note saying why, instead of silently dropping it from the list. Print, check, one-check, stable, KY, the advanced menu and the user menu should stay disabled. Out, test and quit should stay enabled.

Other tests need to stay as they are. The offline path should still show the status timer active and one tick with no messages. A failed login should still leave the timer inactive and no driver calls. Beyond this file, the run-sequence tests must drop window widgets in favour of an observer and the run's own queries. The global-params tests must check default settings and move the run-value defaults into a new run-state test. Any other code that reads `RunMode`, `PeakForce` or the history from the global object still needs a look.